When the program is started with a low soft limit on open file descriptors, it keeps that limit, even if the system's hard limit allows many more. Under load, and especially when it is reached over the automation roads, it can run out of descriptors far sooner than needed. At start-up the program should raise its soft limit on open files to the hard limit, so it can use as many descriptors as the system permits.

Today the planner's copy runs with whatever RLIMIT_NOFILE soft limit it inherits. A desktop session often hands processes a modest soft limit while the hard limit is much higher. The program opens many DBF files, log files, a listening socket and one socket per direct-road caller, so it can run out well before the system would stop it. Other work in progress deals with what happens when descriptors are truly exhausted: refusing new callers with a reason, and logging windows that cannot be shown. Raising the limit at start-up makes that situation rarer. I probably set the soft limit to rlim_max early in startup. A failure there should not be fatal, because the program can still run with the inherited limit.

I raise the limit to the hard limit and not to some fixed number. A fixed number could be above the hard limit and fail, or could leave capacity unused. Where rlim_max is unlimited, setting the soft limit to infinity may be refused by the kernel's nr_open ceiling. That case needs a look, perhaps falling back to a lower value.

The test starts the first copy by hand, with a child-process modifier that lowers the soft limit to 256. It asserts first that the hard limit is above that. It then waits until the copy owns the bus name, reads the "Max open files" line from /proc/<pid>/limits, and expects the soft value to equal the test's own hard limit. The line must split into exactly three fields: soft, hard, and "files".